The fatal-error test registers a clean-up that captures a local bool by reference. Clean-ups stay registered for the whole process, so a later test that takes the fatal path runs this clean-up and writes into a stack frame that no longer exists. That is undefined behaviour and can make unrelated tests crash or fail. The test needs to stay safe to run alongside other tests.

In FatalErrorEndsTheProgramAfterOk the test declares a local `cleanedUp` flag and passes `rt::addFatalCleanup` a lambda that captures everything by reference. The test checks that the flag is set after `ThrowFile` returns `Level::Fatal`. The clean-up is probably never unregistered: nothing in the test removes it. So once the test returns, the lambda still holds a reference into a dead frame. Any later test that reaches the fatal path, for example one that installs a no-op fatal exit hook and then hits a fatal error, calls it and writes through that dangling reference.

I could add a way to unregister clean-ups, but that changes the runtime API for the sake of one test. The smaller fix is to have the clean-up own its state. I'll hold the flag in a `std::shared_ptr<bool>`, capture the pointer by value, and read `*cleanedUp` in the assertion. A later call then writes into memory that is still valid. This needs `<memory>`. The test should still confirm that the clean-up ran and that the exit hook received `FatalExitStatus`.